The cabinet reader is meant to refuse a bad package before it writes anything, but today it applies none of its limits. A small archive whose entries all point at one shared data block gets unpacked in full. So does an archive with too many entries, or one bigger than the free space on the disk. Packages with the same name twice, or with a name that is both a file and another entry's folder, also get partway in before anything notices. The abort flag is ignored while unpacking. All of these cases should be refused up front, with nothing written. Aborting should stop the unpack promptly, and callers should be able to follow its progress.

Right now `Extract` hands libmspack a null system, so the library does its own file I/O. The reader checks each name and target and then unpacks every file beside its target in archive order. As far as I can tell, `limits_`, `abort_` and `freeSpace_` are stored but never consulted there. Nothing counts entries or adds up the declared lengths. Nothing checks whether two targets collide or whether the disk can hold the result, and a set abort flag has no effect until the whole archive is done.

The headers already carry what I need for most of this. Before judging names, I can walk `cabinet->files` once to count the entries and sum `file->length`. I compare those against `limits_.maxEntries` and `limits_.maxTotalBytes` and fail with a message saying "more than" the limit. That catches an archive that declares many files sharing one small block, since the sum of lengths is huge even though the file is tiny. After the targets are chosen, I check the collisions: the same cleaned target twice, or a target that is an ancestor folder of another target. I check both orders, because "x" then "x\y" and the reverse should both fail. Cleaning with `QDir::cleanPath` is meant to make the two separator spellings of one name compare equal. Whether that holds probably depends on how the chosen targets are normalised, so the test should pin it down.

The free space check has a subtlety. A target's folder often doesn't exist yet, so I walk up to the nearest existing folder and ask about that, once per distinct folder, through the probe if one is set and otherwise through `FreeDiskBytes`. If the answer is empty, meaning unknown, the check doesn't block. Comparing each folder against the whole total is conservative, but it is simple and cannot under-count.

The headers are not enough on their own, because a damaged archive can make the library decode more than a file declares. Checking sizes after `extract` returns would be too late, since the disk is already filled. So I give libmspack its own `mspack_system` that does the I/O itself. Its write callback holds a budget equal to the declared total and refuses any write past it, setting `overBudget`. The same layer checks the abort flag on every read and write and reports bytes written to the new progress callback. The budget is set only after all the judging, so nothing before that point can write. After each `extract` I check abort and `overBudget` before the library's result code, so the message says why the unpack really failed rather than giving a generic write error. I also check abort before creating the decompressor and at the top of each step.

The header needs a progress setter, a member to hold it, and an `Aborted()` helper. Its class comment should also mention the limits. The new system is POSIX (open, fstat, lseek), which fits the statvfs note on the probe.

For tests, each refused package is written and extracted, and the target tree must end up empty. The cases are the shared-block archive, 1001 entries, file-then-folder and folder-then-file, and the same name twice, including with different separators. For free space, a probe reporting 9999 bytes against 10000 needed must fail, and it must be asked only about the existing target folder, not the missing "sub". A probe reporting exactly enough should then succeed.